The scan tests, their shared helper header and the nearby scan code and benchmark no longer match the project's formatting style. Several lines run past the column limit. Other statements are wrapped even though they would fit on one line. The include order in the add_directory test and in the scan test helper header does not follow the usual convention either. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work. The files should be brought back in line with the style, with no change in behaviour.

The add_directory test file includes the header it exercises, database/folder_walk.h, at the start of its project includes, after the system and gtest headers. The convention is that a test or source file includes its own main header first, in a block of its own, so that the header has to compile standalone. Moving that include to the top, followed by a blank line and then the system headers, fixes the order without changing what gets included. The scan test helper header has a similar problem: gtest/gtest.h sits ahead of fcntl.h in the angle-bracket block. Sorting that block alphabetically puts fcntl.h first.

The rest is line length. In the test file, the check that compares db_getfileentry(...)->filename against the expected path runs past the limit, as do the for loop with the files_new ternary, the song_file loop over the odd names, and the "Warning file not found" check for dangling.mp3. Each of these wraps at the point the formatter would pick: after the first argument of EXPECT_EQ or EXPECT_NE, or after the for header. The expected-set check in the symlink test goes the other way. Its first line can hold listed_names() and the opening of the set literal, so I let it rejoin and align the continuation under the brace. I do not try to hand-tune any of these, because the aim is output that the formatter leaves alone on its next run.

The companion files get the same treatment. The eventually helper's sleep loop and the folder-name expression in generated_tree are both too long and need a break. The audio ternary is reflowed so the question mark and colon each start a line. scan_hashers' clamp call fits once it moves to the line after static_cast<int>(. record's signature in the helper header fits on one line and gets joined. In the benchmark, the header printf is rebalanced, and the long "last default scan" printf moves its format string onto a fresh indented line. The ID3 byte array in put_tags ends up with one element per line, which reads worse, but that is what the formatter does with that initializer. Fighting it with a disable comment would just be a second style to maintain.

I am choosing a pure reformat over fixing only the worst lines by hand. A partial cleanup would leave the files still drifting, and the next person to touch them would hit the same noise. Keeping this separate from any behavioural work also means a reviewer can confirm it is whitespace and ordering only.

The edge cases are the places where a reflow could change meaning. Adjacent string literals in the printf must stay adjacent so they still concatenate into one format string. The ternaries in the files_new check and the audio choice keep their exact operands and precedence. Moving folder_walk.h first could surface a missing include inside that header. If it does not build standalone, the header needs its own fix rather than a reversion of the order. Other files in the project probably have the same drift and may need the same pass.

No test needs to change its assertions, since nothing observable changes. The check is that everything still compiles and the add_directory suite, with the calling thread hashing alone and with workers hashing ahead, gives the same results as before. Running the formatter again over these files should produce no further edits, and a formatting check in the build would keep them that way.